A formula's nesting is bounded only by a fixed count of levels. A thread with a small stack can therefore still run out of stack while parsing or calculating a formula that stays under that count, and crash instead of reporting the nesting error. Such formulas should get the usual nesting error whatever the thread's stack size. Calculating chosen formulas also needs two things it lacks today: a measure of how much work each formula brings, and a way to list a formula text's references that is much cheaper than a full parse.

Today the parser guards recursion with MaxFormulaDepth (512) and MaxFormulaOperators (8192), using the FDepth and FOperators counters. These are fixed numbers and take no account of the stack actually left. A function node's routine can need a sizable frame, so 512 levels may fit on the main thread and fail on a worker thread. Lowering the constant would only penalise every thread and still guarantee nothing. Instead I keep both limits and add a reserve, FormulaStackReserve, of 256 KiB. The parse and the calculation check the room left on the thread's stack (through the StackRoom helper the scanner and calc files include), and a nesting that would eat into that reserve ends with the same nesting error.

For work accounting, the calculation of given formulas used to sum the range cells of each parsed tree. I want a count of the nodes the last parse or import made, because that is the work of both the parse and an evaluation. The TsExprNode constructor bumps it through CountNode when it has a parser. I need to check that FNodes is reset at the start of each parse and each import, or the count will carry over from earlier ones.

VisitTextReferences scans an Excel A1 text and hands each reference to the visitor as the parse would make it, without building a tree. To tell a call from a name it needs to look one character past the token, which is what NextChar is for. Tests should pin down several things. A deep nesting on a small-stack thread must raise the nesting error. NodeCount must match the tree's nodes. The visitor must see the same references as the tree's visitor for a range of formulas, including references to other workbooks written with brackets. A text that fails to scan must raise the scanner's error.